The simulator can only play one module per run, so testing how the host handles a sequence of modules (one vanishing with its port, the next appearing on a new port) needs a way to script several modules. I want a fixture file option. Options that describe a single module should be rejected alongside it, and options shared by all modules should still apply. The help must document it.

Today the options parser builds one module's config from flags such as --model, --protocol, --baud, --silent, --start-in-loader and --nak-forever. I am adding a --fixture option whose file describes several modules one line at a time. With a fixture, those per-module flags become ambiguous: it is unclear which module they would apply to. Silently ignoring them, or applying them to every module, would mislead the user. So I want the parser to refuse them with an error that begins with the flag name followed by "describes a". Flags that describe the run rather than a module, such as --restart-s, --image-out and --pace, stay accepted and still fill config. Comparing only the flag name also catches the "--name=value" spelling.

The check must not depend on argument order. That matters because --restart-s can come before --fixture. Each per-module flag given on its own must still parse with no error. In the options tests I want to pin down all of this. I loop over the single-module flags and check that each is refused next to --fixture and accepted alone. I also parse a mixed set and confirm that the fixture path, a restartTime of 500ms and imageOut are kept. HelpText must list --fixture. The program side, which prints a PORT line for each new port, gets its own tests elsewhere.